Settings files that declare a document type, whether through internal entities, external entities naming files elsewhere, or nested entity definitions that expand enormously, should count as no file at all: nothing read from them, nothing written back, and the file left byte for byte. Tests need to build such files easily.

The shared test header now offers, among others, three helpers. ReadWholeFile returns a whole file, or nothing when unreadable. FileExists checks presence. WindowsPathOf maps a host path to drive Z:. That is not enough to write the new cases for the view and skin settings files. I need FileUrl to turn a Windows path into a "file:" URL so an external entity can point at a temp file outside. I need EntityExpansionBomb to build an internal subset ten levels deep, each level ten references to the one below, so "&lol9;" in a caller's body stands for a billion "lol"s. Sharing these two keeps the view and skin tests from each spelling out the same declarations. I'm also adding FolderListing, which returns a folder's names, sub-folders included, sorted. It probably lets a test check that a refused save leaves no stray files behind.

ReadWholeFile must stop after a few megabytes. The reason is that a test may read a device such as /dev/full, which never ends, and an unbounded read would hang. The tests then need to pin down three things for every declaring file: it loads as if absent, Save reports failure, and its contents afterwards equal the original exactly. This holds even for an internal entity that would have yielded a plausible value.